A sync can now stop on the very first run against a server, when both the book and the server already hold cards, and wait for a decision instead of going on. The window asks the user, but a sync started from the command line has no way to give that answer: the run cannot go on, and the script is not told what it must do. The command-line sync needs a `--first-sync-merge` option. It should work both when the run happens in the script's own process and when it is handed to the open window. A stopped run should report that a decision is needed and say how to go on.

Today the command-line `run` reads only `--force-delete`. When another instance holds the lock, it sends that instance a line made of `kSyncLine` plus an optional " force". On the window's side, `answer` trims the line and accepts exactly two forms: the bare sync line, or the sync line followed by " force". It then sets force from `request.endsWith("force")`. `statusOf` maps the engine's outcomes to exit states, and `runEngine` writes the notes, the message and the summary line to stderr.

The engine now has a `FirstSyncDecision` outcome, and this file knows nothing about it. `statusOf` has no case for it. A script also has no way to say "merge" for the run it starts itself, or for the one it hands to the window. It fits with the existing deletion decision to treat a first-sync stop the same way as `NeedsDecision`, so scripts that already check for that exit state keep working. In `runEngine` I also add a line of hint text (`CommandLineText::SyncFirstMerge`) when that outcome comes back. It goes after the engine's own message and before the summary line, so the user learns which option to pass.

For the local path, I read `--first-sync-merge` and call `setFirstSyncMerge` beside `setForceDeletes`. The wire format is the harder part. Appending another fixed suffix would mean listing every combination in `answer`, and that grows badly. Instead I build the line as the sync word followed by optional " force" and " merge", then a newline. On the receiving side I split `line.simplified()` on spaces, require the first word to be `kSyncLine`, and take force and merge from whether those words are present. To keep rejecting anything unknown, I require the word count to equal one plus the number of flags found. That turns away stray words and also duplicates such as "force force", because `contains` is true only once but the size counts both. An empty or blank line becomes a single empty word and fails the first check. Any order of the two flags is accepted, and a plain "force" line from an older caller still parses as before.

The engine in `answer` is the window's shared one. After the run I reset merge to false, just as force is already reset, so a later timer run or menu run never inherits a merge the script asked for. The controller's `finished` also clears both flags, but resetting here keeps this path self-contained. The early returns for an exiting frame or a busy engine happen before either flag is set, so they need no reset. I also drop the duplicated `SyncLog.h` include while I am here.

Tests should pin down the following. A line carrying both flags is built correctly. `answer` accepts "sync", "sync force", "sync merge" and both flags in either order. It returns nothing for extra words, repeated flags, or a different leading word. A first-sync stop exits with the same status as a deletion decision and prints the hint before the summary line. After a handed-over run, the window's engine has merge switched off again.